Flashing accepts only raw binary images today. When someone picks an Intel HEX, S-record or ELF file, its text or container bytes go into the flash as they are, and the board ends up with garbage. Files in these formats should be decoded so that their data lands at the addresses they name, with gaps filled with 0xFF. A damaged file should be refused with a reason, such as the line that has a bad checksum. An image that reaches past the flash should be reported as too big. Passing --raw still sends a file's bytes unchanged.

Right now `aufbereiten` treats `inhalt.bytes` as the image. It turns the file size into pages with `seitenFuer`, refuses the file as too big when that exceeds `hoechsteSeitenzahl`, pads the bytes with 0xFF to whole pages and hands them to `bildUebernehmen`. It never checks whether the bytes are an encoding. A HEX file's ASCII records get flashed verbatim.

My plan is to settle the format first. It is raw when the user asked for raw data (`alsRohdaten`). Otherwise it is whatever `Firmwareabbild::erkennen` finds in the bytes. Then `Firmwareabbild::lesen` produces the image laid out from address 0. For a raw file I keep the early size check, because its size alone tells me it is too large and I don't want to copy a huge file first. For the decoded formats the file size says nothing useful. A HEX file is much bigger than its data, and an ELF may place a small segment high up. So the test has to use the highest address the reader reports and compare it against `flashgroesse`. If the reader fails, the file is refused as not read, and the reader's own text goes in as the explanation, for example "Zeile 2: Prüfsumme falsch." Padding then works on the image's size rather than the file's. I also keep the whole reader result in `angaben`, probably so that --info can report format, addresses and CRC.

The two too-big paths should give the same kind of message. So I put them behind one helper that takes the highest address and reports the bytes from 0 up to it, as many as a raw file would need. For a raw file that address is the size minus one, so the message still names the file size. The address is a `quint64` and could be anything a broken ELF claims. So I clamp it below the `qint64` maximum before adding one, and clamp the page count to `int` for the progress display. For the same reason `seitenFuer` should stop adding `seitengroesse - 1` before dividing, since that sum can overflow near the top of the range. Dividing and then adding one when there is a remainder avoids that.

There are edge cases to watch. An empty file is still caught before any decoding. A highest address exactly equal to `flashgroesse` is already out of range, so the comparison is `>=`. `bildUebernehmen` sets `dateigroesse` to the padded length, and afterwards I set it back to the unpadded image size, which is what the old code did with the file size. The new refusal messages, and the 'Höchste Adresse' line that names the address, need translatable strings in the texts header.

The tests should cover several things. A HEX file with a bad checksum must be refused, naming its line, and --info on such a file must fail too. A HEX file offset to 0x100 should flash 0xFF below that address. With --raw, the same file should flash its text padded to pages. An ELF segment should land at its physical load address, not its virtual one. The existing raw "too big" case should keep reporting the file's length.